Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and a few aggregate initialisers and tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any real edit drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, and that later edits show only what they actually change.

The serializer source has the same problems as its sibling files. "ostrel/common.hpp" sits after "ostrel/parts.hpp" in the include block, which breaks the alphabetical order the formatter keeps within a block. Several conditions run past the column limit. Two of them are in encode_date and in the numpy integer branch of encode_other: an is_instance test joined with && to a negated is_instance test. The others are the chained is_instance tests for dates and for bytes-like values in encode_other. The tag table in classify is aligned by hand, and the formatter would pad its columns differently. The to_wire_def and from_wire_def initialisers put two fields on one line where the formatter wants one field per line once the initialiser has to wrap.

None of this changes what the code does. The conditions keep the same operands and the same short-circuit order. The tag table keeps the same pairs in the same order, so the identity-first lookup in classify still returns the same Tag for each name. Each FunctionDef keeps the same fields in the same order: name, qualified name, docstring, signature, implementation and annotations. Include order could matter in principle, because a header that leans on something an earlier include brought in would break when moved. Here common.hpp moves ahead of nesting.hpp, numpy_pandas.hpp and parts.hpp. It is probably the shared base those headers already include themselves, but I still need to confirm by building that none of them relied on the old order.

One output of the formatter looks odd: the member-pointer type in the classify table comes out as "PyObject * Names::*", with spaces around the star. That is how the formatter parses a pointer-to-member declarator. I would rather accept its output than wrap the line in a formatting-off comment or add a type alias only to get nicer spacing. The goal is that running the formatter on the file does nothing, and any hand-made exception works against that.

I could reformat only the lines that are too long and leave the rest alone. But then the next run of the formatter would still rewrite the include block, the table alignment and the FunctionDef layout, which is the churn this work is meant to end. So the whole file goes through the formatter in one pass. The sibling files get the same treatment at the same time: the module-state file with the forget_state slot table and make_attribute_error, the request and callable registry file, and the local array and dict proxy file. Across them includes are reordered, long lines wrapped and tables realigned. Keeping every reformat in one change keeps later history clean. I also need to check the rest of the tree with the same configuration so nothing is left half-formatted.

I also have to make sure the wrapped long statements did not pick up any stray token. In particular, the braceless if in send_request_sync_impl now runs over two lines, and its body must still be the single raise call. The same goes for the wrapped braceless if in dict_getattr_impl.

There is nothing new for a test to exercise. What should hold is that the existing round-trip tests for to_wire and from_wire still pass unchanged: dates including numpy datetime64 values, bytes-like inputs, numpy integers other than timedelta64, and every wire tag through classify. Running the formatter again on the touched files should produce no changes, and a formatting check in CI, if the project has one, would keep it that way.